When a task is relaunched, its spawn's launch results are treated as the result of the pending workflow batch. Either nothing happens when no batch is pending, or the wrong batch is settled when one is. Relaunched tasks should start running, or fail cleanly, whether or not an unrelated batch is pending.

Today resolve_task_launches always passes the started and failed ids to sched::apply_task_outcome_batch. Its contract says it applies the outcome of the pending workflow batch and changes nothing without one. A relaunch's spawn is not that batch. With no batch pending, the relaunched task never leaves its pending-launch or starting state. With a batch pending, its outcome could settle the batch, which is probably the wrong transition.

I will add a shared predicate, answers_pending_batch. It is true when there is a pending batch and either the matched spawn names one of its agent ids or the step names no matched effect. The resolve path picks between the batch function and a new apply_unbatched_launch_outcome. The new function marks started tasks running. It ends failed ones in error, fails their workflow node, and advances unless the root still awaits children. fail_spawn needs the same split, so the predicate is shared. Tests should cover a relaunch's start and failure with and without a pending batch, and check that a real batch still settles as before.